Recordings trimmed without re-encoding keep the frames from the key frame before the cut, and an edit list places those frames before the start. The demuxer delivers them like any other frame and counts them in the header's frame total. Callers then show or time pictures that are not part of the recording. The demuxer should still deliver these frames, since later ones need them for decoding. It should mark each of them as not shown, leave them out of the frame count, and give the first shown frame's time as the start.

Today orv_demux_frame carries only data, length, pts, dts, duration, type, key and its owner. Nothing tells a consumer that a packet lies before the edit-list start. orv_demux_param's video_frames comes straight from st->nb_frames, which includes those leading frames. The frames cannot simply be dropped at the demuxer, because the P and B frames after them reference the preceding key frame. Instead I add a discard flag to the frame struct, default false in the constructor, and set it from AV_PKT_FLAG_DISCARD in new_frame. For video_frames I walk the stream's index and leave out entries flagged AVINDEX_DISCARD_FRAME. When no entry carries that flag I fall back to nb_frames, so untrimmed files keep their count. Reading the index needs a non-const AVStream in get_param. video_start already comes from st->start_time, and I only reword the comment to say it is the first shown frame. The stitcher, which aligns lenses by time from their start, probably needs to return discarded pictures to the converter and not show them.

A test should cut a 20-frame, 10 fps clip at 0.55 s with -c copy. It should check, in both annexb modes, that all 20 frames come through, that 6 are marked discard, and that these are exactly those with pts before video_start. It should also check that the first frame is a discarded key frame, that video_frames is 14, that the non-discarded pictures decode to match FFmpeg's own output, and that the untrimmed file has no frames marked.